Filling a range from a formula cell does not carry the source's formula to the targets reliably. Each target should receive the source's own formula text, with any "_" parts resolving to that target's row or column, rather than a formula rebuilt from wherever the source happens to sit. Now that formulas work, copying one down a column or across a row must behave.

Right now CopyCellToRange gets the formula only when the source passes IsKindOf(RUNTIME_CLASS(CGridCell)). It casts the source and asks the grid for GetCellFormula at the source's own row and column. That made sense while GetCellFormula was a stub returning an empty string. Formulas now live in CGridCellFormula, so that test and lookup are wrong. The formula comes from a grid position and not from the cell object. It is probably the resolved text for the source's place, not the form with "_" parts that should resolve anew at each target. If the source is not a CGridCell or derived from one, the formula stays empty and the targets get no formula at all.

I will test for CGridCellFormula instead and read the text straight from the source with GetFormula. That keeps the "_" parts intact so each target resolves them against its own row or column. It also no longer depends on the source being at a particular grid position. This file needs the GridCellFormula.h include. I still need to check that the loop body hands this text to each target in a way that resolves "_" per target. When the source is not a formula cell, formula stays empty as before. A test should fill a range from a formula containing "_" parts and confirm each target's formula refers to its own row or column. It should also confirm that a non-formula source leaves the targets without a formula.